A dynamic VHD whose footer copy at the start of the file is damaged, for example with a data offset near the top of the 64-bit range, should still open and read correctly from the intact footer at the end. Today only the reverse case, a lost end with a good start copy, is checked.

The VHD reader can already fall back to the copy at offset 0 when the end of a dynamic image is lost, and a test pins that down. The opposite direction has no test: both footers are present, but the early copy is corrupted. If the reader picks the start copy and only checks its checksum or cookie, a damaged data offset could lead it to the wrong dynamic header. I need to confirm how the reader chooses between the two copies and what it checks before trusting one. It should reject an implausible copy and fall back to the other, not refuse the image.

The test should use a layout that keeps copies at both ends and corrupt only the copy at 0 through kFooterDataOffset. I set the offset to ~0 minus 255, which is near the 64-bit limit, so any arithmetic on it probably wraps. The test should require that openSource succeeds and that data at 3 MiB matches the expected bytes. That shows the end footer and its block table were used.